Encoding and decoding client messages runs for every packet, yet each decode builds the message in an intermediate result and then moves it again into the returned value. I want both directions cheaper, with the same bytes on the wire and the same errors.

Today encode_client_message makes a compact::Writer, puts the message, and takes its buffer. The buffer probably grows a piece at a time. decode_client_message first rejects an empty payload and one over MAX_MESSAGE. It then calls compact::get<ClientMessage>, which returns a Result holding the whole message, and moves that into a std::expected. For a large variant message, that is an extra move of every member on every packet. I will use compact::encode_to_vector for encoding, which probably sizes the output once. For decoding, I will use compact::read_into, which fills a ClientMessage in place. The std::expected is built with std::in_place and returned as one named object, so the compiler can skip the final move.

ClientMessage has to be default-constructible for this to work, so I need to check that. If read_into fails part way, the partly filled message is overwritten with ProtocolError::malformed(). Trailing input still gives trailing_bytes(r.remaining()), and the empty and size checks come first as before. Tests should pin down byte-identical encoding on a round trip across alternatives, and each of the four error cases. The trailing-bytes case should report the correct remaining count.